Combo boxes do not keep a screen reader up to date. When the entry changes, for example by arrow keys while the list is closed, nothing tells the screen reader that the box now holds different text. The box does not offer its entry as readable content either. The list inside the box also keeps marking as selected the row the user last moved to, even after the list is closed with Esc. So what is read can be out of date or wrong. A screen reader should always get the entry the box actually shows and hear each new one.

Today the accessible side of a combo box is a plain QAccessibleWidget with the ComboBox role. It registers activated(int) as a controlling signal, answers text(kind) and doAction, and works out the entry from the line edit when the box is editable and from currentText otherwise. The editable branch dereferences lineEdit() without checking it. Nothing reacts when the entry changes. There is no text interface, so a screen reader cannot read the entry as the box's content. The list's selection is left to the view, which keeps whichever row the keyboard last touched. That row can differ from the current index after the user moves in the open list and presses Esc, and also after the index changes while the list is closed.

Two things are needed. The box must offer a text interface whose text is the entry. I can do that by having ComboBoxAccessible also derive from QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text is read-only: no selections, cursor at 0, no character rects, offsetAtPoint -1, and attributes covering an empty range at the offset asked for. The interface also needs something that watches the box. The accessible interface is not a QObject and exists only once someone queries it, so I want a small QObject parented to the combo. It connects currentIndexChanged to re-select the entry in the list, connects currentTextChanged to announce the entry, and filters the popup frame (the view's parent widget) for Hide. The frame is hidden when the list closes, whether or not anything was chosen. The entry logic moves into a free function shared by both classes, and it now guards against a null lineEdit.

For the list I only change the selection, with ClearAndSelect on the model index at the current index, model column and root index. If that index is invalid I clear the selection. I deliberately do not move the view's current index, even though that would be the obvious call. The current row is where the keyboard sits in the open list, and moving it would tell the screen reader that focus went into a closed list. If the view has no selection model, I do nothing.

For the announcement I store the last entry and compare against it, so repeated signals with the same text stay quiet. When the text differs, I send a QAccessibleTextUpdateEvent at position 0 carrying the old and the new text, and std::exchange updates the stored value at the same time. For editable boxes, typing probably also fires currentTextChanged, and that seems right, because the box's text really did change.

Qt keeps one interface per box for as long as the box lives, so one watcher per box is enough. I still mark the combo with a dynamic property and create the watcher only when the mark is absent. That probably costs little and avoids duplicate announcements if an interface is ever built twice. The watcher only starts when the interface is first created, which is fine, since before that nobody is listening.

A test should read a box through QAccessible the way a screen reader would: its value, its text-interface text, and the list children whose state is selected. Several cases need pinning. After the entry is changed with the list closed, all three should name the new entry. After the list is opened, moved in and closed with Esc, the selected row should be the entry again, not the row last visited. Text update events should carry old and new text, and none should be sent when the text is unchanged. The page tests that walk every tab could run this check over each combo box they find.